The application's classes, windows and helpers, such as the main form, the setup windows and the maintenance helpers, currently sit in the global namespace. This invites name clashes with Qt and platform code. They should live under a single project namespace, zcs, and the tests and entry point should keep building and passing against them.

Right now the form classes are declared at global scope: TAmpCtrlMainForm, TfrmLog, TfrmZoneAssignments, the setup, upload and firmware windows, and their install functions. The maintenance helpers live in a top-level zcsmaint namespace. This maintenance-menu test calls zcsmaint::CurrentZone and zcsmaint::IsMainWindowBusy directly and refers to TAmpCtrlMainForm, TfrmLog and TfrmZoneAssignments unqualified. Once the headers wrap everything in namespace zcs, with forward declarations such as class TAmpCtrlMainForm moved inside it, none of those names will resolve here any more.

I'd rather not put the tests inside zcs or use a blanket using namespace zcs. Either would hide which names come from the product and could clash with mainttest or zcstest helpers. So I'm adding explicit using-declarations for the three classes this file touches, and writing out zcs::zcsmaint:: in full at the call sites. The other test files, the shared maintenance fixture that resets MainWindowBusy and MainWindowZone, and main() need the same treatment. The test itself doesn't change: after SetZone(3) the current zone is 3, and the busy flag follows BeginUpdate and EndUpdate.